Serial line settings are handed around as free-form strings such as "9600,N,8,1", so a malformed or unsupported setting only shows up late, if at all. Ports should take structured line settings (baud, parity, data bits, stop bits), and settings a port cannot apply should leave it closed.

The device::Port interface currently takes a std::string_view for both open(portNumber, settings) and setSettings(settings). UnitJob::CountingPort is a thin wrapper that forwards every call to inner_, so it has to follow whatever signature Port declares. Once Port's open and setSettings take a const device::LineSettings&, these two overrides no longer match and won't compile. I update them to the same parameter type and keep forwarding unchanged. I don't add any validation here, because the inner port owns that decision. The other forwarding members stay as they are.

The rest of the interface change probably reaches every Port implementation and caller. SerialPort has to turn the struct into termios values and refuse fields it can't handle. The test fakes record settingsHistory, and they now store LineSettings, compared against kSettings9600 and kSettings38400 instead of strings. The serial port test should pin down that the speed is applied on open and on a later setSettings. It should also check that each refused combination fails to open and leaves the port closed: unknown parity, lowercase 'n', 9 or 4 data bits, 3 stop bits, and baud 0.